The coefficient-sum screen's midpoint margins for the Euclidean sums s + (x − y)² are now argued in last places of h rather than as multiples of u·z. That tighter argument gives smaller margins, but no test shows they hold. It also gives no evidence that they cannot be smaller still. I want a test that drives these sums right up against 40-bit midpoints, with differences that round as badly as they can. It should cover the square rounded separately and the square added by fused multiply-add. It must show two things: every sum the screen decides matches the exact step, and for inexact differences, wrong roundings do occur exactly at the margin.

The fast path computes h in plain doubles and asks RoundClearOfMidpoint whether h is far enough from a 40-bit midpoint to round safely. The screen is configured by SquareSumMargin, FusedSquareSumMargin, AbsoluteSumMargin and FusedExactSquareSumMargin. The header's bound for the Euclidean sum now works in places p of h's binade. The difference d = x − y, rounded once, puts at most 1.4143 p into d². The square's rounding and the sum's rounding add to that, for |h − y| < 2.42 p and a margin of 2. With an exact difference the bound drops to 1.003 p, so the margin is 1. A bound like that is only as good as its weakest step, so I want a test that attacks the worst case and does not merely sample typical sums.

The worst case for the difference term is D just below 2^(a+1/2), with d off from D by nearly half a place. So I pick a target in [1, 1.41421) for D. For the inexact case I take x near that target plus about 2^-20, and y the 40-bit rounding of the small remainder shifted by a tie of (0.5 − 2^-6) of 2^-52, with its sign alternating. Then x − y needs far more than 53 bits and lands beside a midpoint of doubles. For the exact case x carries an offset of 0.25 to 0.5, which leaves y in [0.25, 0.5). The difference then needs only about 42 bits and is exact, with no Sterbenz argument needed. I split trials between the two cases by the parity of t.

Next, s is chosen as the 40-bit value that places s + D² on a 40-bit midpoint above D² + 2^-30. I nudge it by −4 to +4 units of 2^-53 so that h lands on, inside and just outside the margins. I skip any s that is not positive. The separate-rounding path must not be contracted into a fused multiply-add by the compiler, so that product goes through a volatile. The fused path uses std::fma(d, d, s) directly. The exact reference is SquareStepSlow on the Extended forms of x and y.

The test checks each screen only on trials of its own kind. Whenever RoundClearOfMidpoint decides, the output must equal the exact step, and I make that a hard assertion. I also read h's low 13 bits relative to 0x1000 to find sums sitting at exactly ±margin that round40 gets wrong. For the two inexact-difference screens, at least one such sum must occur. That shows the margin is needed, and that lowering it by one would break soundness. For the exact-difference screens I assert only soundness, because their bound of 1.003 p leaves no claim of tightness to make.

Other places need to agree with this. The margin comments in the sum-kind header should stop quoting the old u-based figures. The chord's margins follow the same place-based argument and probably deserve a similar adversarial test later. A fixed seed of 23 and 200000 trials keep the test deterministic.